The back-test of history conditions is far too slow on long histories. For every draw it judges, it builds a fresh prepared history from all earlier draws and recompiles every history condition against it, so the cost grows roughly with the square of the history length. A realistic case, about 8,000 three-digit draws with a 30-condition set that includes ten history conditions, should back-test every draw in under 100 ms. Results must stay exactly what they are now for every condition type, including omissions of numbers, groups and sums and the recent-digit conditions.

Today `HistoryIndex` is a thin wrapper. It holds a `DrawHistory` for the number, group and sum omissions and its draw list, plus a vector of per-draw digit masks for `RecentDigits`. It is built once from a span of draws, and the back-test builds one per judged draw. In the compiled conditions, `DistinctDraws` then re-derives the distinct drawn numbers for every draw, either by walking a seen-array over the space or by sorting a copy of all codes. Each judged draw pays again for the entire prefix, and that repeated rebuild is the cost I need to remove.

The shape the back-test wants is a single index that grows by one draw after each judgement. I give `HistoryIndex` an `Append(code)`, so everything it stores has to be cheap to update incrementally. I keep `m_codes`, plus the last index of each of the ten digits. `RecentDigits(window)` then becomes "digits whose last index falls inside the window", so the per-draw mask vector is no longer needed. I also keep the last index per digit sum, and two sorted vectors of (code, latest index): one for the drawn numbers and one for the drawn groups. The compiled conditions read those vectors directly instead of rebuilding distinct sets. I store the indices and derive ages with `AgeOf`, because ages would all shift on every append. A last index of -1 makes `AgeOf` yield `Size()`, which is exactly the "never drawn" answer. I drop `DrawHistory` here rather than extend it, since it is built from a whole list and not appended to. Anything else that uses it can stay as it is.

There are several edge cases. `Append` must drop a code that is not below 10^Length, as the constructor does. The constructor should simply loop over `Append`, so both paths share one rule. An unusable length (outside 1..8) falls back to 3 with no draws. Omission queries on a code outside the game, a non-group, or a sum outside 0..9·length return -1 rather than indexing out of range. Whether that matches what `DrawHistory` returned before still needs a look at the callers. Insertion into the sorted drawn vectors must update the index of an existing entry in place rather than add a duplicate.

Other code has to change alongside this. `CompiledCondition` needs a way to recompile only its history-dependent parts against the grown index. Multiset history conditions can be answered per small key, such as digit mask, sum or group, using the drawn lists. `CompiledSet` needs an `UpdateHistory` that recompiles and rebuilds the pass table, which means listed numbers must be folded into `BuildPassTable` instead of patched afterwards. The back-test loop itself switches to append-and-update, and I'll add a benchmark for the 8,374-draw, 30-condition case.

Tests should pin down that appending draws one by one gives the same index as constructing from the whole prefix. They should also check omissions of 0 for the latest draw, `Size()` for never drawn, and -1 for invalid arguments; that `Drawn` and `DrawnGroups` are ascending, unique and carry the latest index; and that `RecentDigits` is correct at window edges. Finally, back-test results must be unchanged across the history condition types.